When a durable append to a file fails partway, for example because the disk fills or the fsync reports an error, the part already written stays in the file. The next entry then continues from half an entry, which corrupts files such as the list archive. A failed append should leave the file as it was before, and a file it had just created should not be left behind at all. Separately, the per-run token used in temporary file names must stay valid while the startup sweep is still running at exit.

Right now `appendFileDurably` writes the content, fsyncs, closes, and only then syncs the folder if it created the file. On any failure it sets errno and returns false, but whatever bytes reached the file stay there. If the folder sync of a newly created file fails, the file stays too. Callers such as the archive queue report the failure, but they cannot undo it, so the next append runs on from a broken entry. The only place that knows where the file ended is this function, so the cleanup belongs here. I will `fstat` the descriptor before writing and keep `st_size`. If fstat itself fails, I close and return false before touching anything.

I will also fold every failure into one errno value, falling back to EIO when errno is zero, and move the folder sync ahead of the close so a single error path covers it. On failure, a file this call created gets unlinked. An existing file is cut back with `ftruncate` to its old size and fsynced. If the truncate fails, I can do nothing more than report the original error, which is what errno keeps. A concurrent appender would break this scheme, but the archive queue probably writes its entries from one job at a time; that is worth confirming.

The second fix is in `runToken`. It is a function-local static string, so it is destroyed at exit while the sweep worker may still be listing folders with it. Leaking it as a never-freed heap string follows the pattern the file-work code uses for its mutex. Tests should inject a short write and an fsync failure, then check that the file is back at its prior length, that a newly created file is gone, that errno holds the first error, and that a following append starts cleanly.